The chart widget can draw line, point, bar and arrow series, but it cannot show labelled bars that lie along the x axis. Some screens need exactly that, for example the lean body mass and fat mass calculation, which should show "LBM = 64 kg" and "Fat Mass = 2 kg" as bars running from zero to their value. Each bar should carry its label on the bar, or just past its end when the bar is too short to hold the text. A chart made of such bars should show no y values, because the labels already tell the bars apart. The feature also needs a widget test.

Today TChart knows four series kinds: Line, Point, Bar and Arrow. Rebuild turns each one into a Qt Charts series. It rebuilds the axes and, for arrows, adds a polygon item for the head. The heads are placed again on plotAreaChanged. Clear and Rebuild both loop over series_ and delete the heads. Nothing lets a bar start at x = 0 and run along x, and nothing writes a text label on a bar.

I'll add a HorizontalBar kind through AddHorizontalBar(label, y, length, color, thickness). In Rebuild it becomes a QAreaSeries between two short line series at y ± width/2, running from 0 to the length. A QBarSeries would force category axes, while the chart is built around QValueAxis, so an area series fits better. The label is a QGraphicsSimpleTextItem. It has to be positioned again whenever the plot area changes, so the plotAreaChanged handler calls PlaceBarLabels next to PlaceArrowHeads. The label needs the drawn series for mapping, so each TSeries keeps an onChart pointer. Clear and Rebuild would now repeat the same cleanup of heads, labels and pointers, so I'll pull it into one DropMarks. When any horizontal bar is present, the y axis hides its labels and grid lines. BarLabelRect exposes where a label sits so a test can check it.

There are edge cases. A short bar cannot hold its text, so its label goes just past the bar's end. The x axis must start at 0 so the bars start at the axis. The y range must leave room for half the thickness around each bar. FitAxes probably needs a look to make sure it includes the bar edges and zero. Clear must drop the labels before series_ is emptied, or they stay on the scene.

The test builds a chart with a 64-long bar at y = 2 and a 2-long bar at y = 1. It checks that x->min() is exactly 0 and x->max() is at least 64. It checks that y covers 0.6 to 2.4 and that y labels are hidden. It checks that the long bar's label lies inside the bar and is centred on it vertically, that the short bar's label starts after the bar ends, and that the bar's colour appears inside the bar. It also checks that Clear leaves no series behind.